Every message box in the app is an OK-only notice. Yet every call that shows one still has to say "OK button" explicitly, and test fakes have to record and compare that choice. The message API should ask only for parent, title, prompt and icon. The boxes should keep their current look.

Right now Dialogs::message takes a MessageButtons argument. The only value any caller passes is MessageButtons::Ok: the help-menu binding, the calculate-button failure path and the tests. MakeMessageBox maps that value to QMessageBox::Ok and any other value to NoButton. RecordingDialogs stores it in RecordedMessage, and toString prints it. So the parameter carries no information. It is noise at every call site and a field every test expectation has to repeat. I'm removing it from the interface and its overrides rather than defaulting it. A default would keep a dead branch alive, along with a field in RecordedMessage that is always Ok.

MakeMessageBox now passes QMessageBox::Ok directly, so the shown dialog doesn't change. The RecordingDialogs header loses the buttons field and the parameter. The recording implementation, toString's format indices, CalculationFailure, and every aggregate initializer of RecordedMessage have to follow. The enum itself can probably go if nothing else uses it, though that still needs a look. The existing test asserting that standardButtons() equals QMessageBox::Ok pins the behaviour.